The central hub class has grown into a catch-all. Everything about a slot's sound lives directly on it: the sound, voice, CHIP and reverb settings, the pads, and the sound library with keep, import, export, load and forget. Its header is hard to read, and every caller reaches into one huge surface. I want the slot-sound and sound-library behaviour gathered into its own part that callers get through the hub. The sound browser, the self-test and the browser tests should keep working exactly as before, with only the route to those operations changing.

Today the sound browser calls sound operations straight on the hub. It calls librarySoundOf to find what the active slot is playing, loadLibrarySound when a row is clicked, soundImportText per dropped file, soundExportText for export, and forgetUserSound when CLEAR is confirmed. The hub header declares all of these next to the pad functions, slotSoundApply, delaySyncFollow and a separate soundState pointer. The cause is plain accretion: the sound code is spread across several .cpp files but is still declared on the hub. The header also says preview settings live in the player's state, so preview is probably being split off too.

The hub header is the place to fix it. It gains a SlotSounds forward declaration and a pair of slotSounds() accessors, const and non-const, that dereference a held part. The old member declarations and soundState go away. I could leave forwarding wrappers on the hub so callers stay untouched, but that would keep the bloated header I want to shrink. The accessor is cheap, and it makes the ownership of each call explicit. So in this file the edits are mechanical. I include app/slots/SlotSounds.h and prefix each call with slotSounds(). Reads of hub.activeSlot stay on the hub, because slot selection is not a sound concern.

The edge cases concern behaviour, not structure. clearSound must still refuse factory sounds: it returns when the index is below soundFactoryCount(). The clearable flag in refresh must still be playing >= factory. The import loop still records refused file names when the result's ok is false. The export still goes through withCrLf and a temporary file. Since the logic moves rather than changes, these should hold, but I should confirm the moved implementations keep the "slot outside 0..3 does nothing" rule.

The self-test and the browser test rig need the same prefixing for setUserSoundDir, soundKeep, userSoundCount, setSlotSound and loadLibrarySound, and their includes switch from SoundState.h and PreviewState.h to the new headers. The existing browser tests should then pass with their calls prefixed the same way. Cases like the selected row following the slot's sound, CLEAR only arming on user sounds, and import refusing bad files pin down that the split lost nothing.